When a transfer happens with a device lower in the panel's device list, that device moves to the top. It should keep its "takes pushed keys" status both in the list and in the recent-devices cache that the file manager's send menu reads. Today the cache apparently gets out of step after such a reorder: the moved device's entry is missing or misplaced. That breaks the file manager's menu for exactly the device the user just worked with.

The panel already writes devices that take pushed keys to recent.ini under DevInfoWriter's folder, one "id,profile" line per device in list order, after MasterWidget receives the device-info answer. The existing test covers the initial write. What is probably not handled is the reorder that SlaveStateProvider::updateState triggers when a resumable transfer exists. The moved entry likely gets rebuilt or re-inserted without its push flag, or the cache isn't rewritten from the new order, so the device drops out of the file or stays in its old position. I still need to check where the reorder happens and whether it copies the device's info or recreates it. The cleanest fix is probably to keep the push state on the entry when it moves and regenerate the cache from the current list, rather than patching the file on its own.

The test should set up three ordinary devices and answer for all of them with push enabled. It should first confirm the file matches the list order exactly, with CRLF line endings. Then it adds a resumable transfer for the last device and updates its state. After that it should check that this device is first in the list, still reports hasPushId, and is first in the file, and that the file matches the new list order line for line.